Money formatting breaks down on large amounts. With the currency symbol, one billion two hundred thirty-four million comes out as "$1234,567,890.00", leaving the leading group unseparated. Now that amounts are meant to run to whatever 64-bit cents can hold, every group of three needs its separator at any size, in both the point and the comma locales. An amount too large to be held at all should never show a misleading figure. It should read "too large to show", with or without the symbol. Users read these figures in totals and balances, so a wrong grouping or a bogus number there is a real mistake.

Today FormatValue with the symbol groups thousands correctly up to the hundreds of millions, but the existing expectation for 1234567890 pins "$1234,567,890.00", so the leading group of a ten-digit amount is left joined. The cause is probably that the grouping stops after a fixed number of separators or was written for amounts kept within 32 bits. Without the symbol no grouping is applied, as "(1234567890.00)" shows, and that form should stay as it is. Money is moving to 64-bit cents elsewhere: dollars become int64_t, there is Money::fromCents, and Money::Held() reports whether an amount fits. The formatter has to keep up.

I want the grouping to run over the whole integer part rather than patching in one more separator, so any count of digits works. I also want to check Held() first, so an amount that cannot be held prints the unheld text in every form and never a figure built from a clamped value. The old expectation for 1234567890 is wrong, so I replace it instead of keeping it.

The tests need to pin several boundaries. One is exactly nine digits, 100000000, with three full groups and no stray leading comma. Another is ten digits, and another is a negative amount with cents across eleven digits. The value 2147483647.99 sits exactly at the largest amount 32-bit dollars can hold. The largest int64_t cents gives "$92,233,720,368,547,758.07", and its negation without the symbol stays ungrouped. The comma locale gets a twelve-digit negative amount with dot separators and the euro after it. Finally, adding one cent to the maximum must leave Held() false, and the test checks "too large to show" for both formats, with and without the symbol.